When the viewer is started a second time from the main window while it is already open behind that window, it does not come to the front. The viewer should always end up in front of the main window, at its usual place on screen, whether it was just opened or was already open.

Right now StarteViewer in TGuiForm fills in the viewer's settings from the options form and then calls show() on ViewForm. For a window that is already mapped, show() does nothing visible, so if the user has raised the main window above the viewer, clicking ViewBut leaves the viewer buried. Switching to present() fixes this, because present() also raises an existing window and asks for focus. I prefer it to show() followed by a separate raise, since a single call covers both the first open and the repeat case. Nothing else in StarteViewer has to change.

For the test I want the real X stacking order and the real root origin, not just the requested values. That means real-event helpers, RootOrigin and StackedAbove, which probably need to live in the shared realevents header. The test runs two rounds. Each round raises the main window, clicks ViewBut, and then checks that the viewer sits at 335,339 and is stacked above the main window.